The simulated chip in the window is always a PIC16F877, so nobody can see how the window behaves against another device of the family. A user wants to choose the simulated device and get a blank chip of that device's own memory sizes. Programming an A version from the window should then fail, as it would on real hardware.

Today the simulated chip's menu offers only faults and speeds. The chip keeps whatever device it was built as, and the window test stops once a download completes. I'm adding a Device submenu to the chip menu, built from kDevices, with one checkable action per device in an action group. The window test finds each action by its object name. Picking an action calls chip.SetDevice and clears any forced deviceId fault, so the chip reports the chosen device's own ID. It then calls apply(). I don't add a separate "reset chip" action, because changing device is itself the moment a fresh chip goes in the socket.

The test should pin down several things after triggering PIC16F873A. The chip's name changes. The monitor's title becomes "Simulated PIC16F873A". Address 0x0FFF of program memory is Blank and 0x1000 is NoMemory. EEPROM address 0x80 is NoMemory. SpeedButton1Click should end with the verify error, since the window's run follows only the PIC16F877 sequence. That matches the doctor's message that the window programs only the PIC16F877.